The TUN adapter code and its address setup live under the tunnel component in the torvik::tunnel namespace. Yet they are purely host-facing OS plumbing, like the Linux netlink helpers and the other platform pieces. The tunnel logic should sit on top of a platform layer instead of owning kernel adapters itself. The device and address-setup code, and the tests that drive them in a network namespace, should belong to the platform layer and its namespace. The generic name tunnel::Setup should become something that says it assigns an address to an adapter. Behaviour and error texts must stay exactly as they are.

Today this test includes "tunnel/device.h" and "tunnel/address_setup.h" and sits in torvik::tunnel. It creates "torvik1" with NewTUN inside a fresh namespace and calls tunnel::Setup twice to show that repeating the setup changes nothing. It then moves packets both ways and checks the two failure texts: "parse cidr: invalid CIDR address: 10.66.0.1" and "set address: interface \"nope0\": no such device". The device code is moving to platform/tun_device.h and torvik::platform. The netlink header and the Linux TUN implementation are already under platform/linux, so the test has to follow.

I put the test into torvik::platform and include "platform/tun_device.h" first, as its own header. Qualified tunnel::Setup calls would no longer resolve after the move. Calling it platform::Setup would be too vague, so the calls use SetUpAdapterAddress unqualified. The testing:: using-declarations keep working because the helpers are in platform/linux already. I leave the test bodies alone: the idempotence check and both error strings must match byte for byte, because they pin down that the move changed nothing.

Other code has to change with this. The ICMP pinger test needs the same include and namespace swap. tun_netlink.h should take its CIDR type from a platform header rather than tunnel/address_setup.h. The Linux TUN source and the TunClosed definition move namespaces. The firewall test can drop its platform:: using-declarations. Anything else still referring to tunnel::TunDevice or tunnel::Setup probably needs a look, so the build doesn't break elsewhere.